Two playback problems in the FFmpeg video sprite. First, some videos start late or drop their opening pictures. AVI stores no presentation times, so a decoder that holds pictures back for B-frames stamps the first decoded picture a frame or more after zero. The pacing then treats it as not yet due or already past. The first picture should show with the first update and the rest should follow at their spacing. Second, once a newer video with sound takes SDL_mixer's single post-mix slot, an older one keeps queuing sound packets that nothing plays, for its whole length. It should play silent instead.

In advance, each time avcodec_receive_frame yields a picture, m_fHeldTime is set to frameTime(m_pFrame) and m_fLastFrameTime is set to the same value. The held picture then waits while it is more than 0.0001 s ahead of m_fPlayTime, or is skipped if its interval has passed. That is fine when stamps start at zero. AVI with B-frames has no presentation times, though, so the decoder's reordering delay makes the first stamp a frame or more late. The first update then finds the picture ahead of the play time and waits, and the whole video runs behind by that offset.

My fix is to record the first picture's stamp as an origin, m_fTimeOrigin, and pace against stamp minus origin. I detect the first picture with m_fLastFrameTime == NO_TIME, since it holds NO_TIME until a picture arrives. m_fLastFrameTime must keep the raw stream time, not the shifted one. frameTime probably uses it to place a picture that has no stamp one frame after the last, so both values have to stay in stream time. Only m_fHeldTime moves to origin-relative time. I considered rebasing m_fPlayTime instead, but the play clock likely also drives other things, so shifting the picture time is the smaller change. The new member needs initialising in the constructor, and the header comments need updating.

For sound, queueAudioPacket currently drops packets only when m_pQueueMutex is null. SDL_mixer has one post-mix slot, and s_pHookOwner tracks which decoder holds it. An older decoder keeps its mutex after a newer one takes the hook, so its queue grows with no reader. I will also drop the packet when s_pHookOwner != this. The header comment should say the older decoder plays silent from then on.

Tests should cover a few things. A stream whose first stamp is one or two frames late should show its first picture on the first advance and keep later pictures at their spacing. A stream starting at zero should behave as before. With two sound decoders open, the older one's queued audio count should stay at zero after the newer one opens. Whether hasSound should also report false for a displaced decoder still needs a look.